Several of the printed list reports each carry their own copy of the same layout constants, such as the 0.2-inch line height, and their own loose pair of "current page number" and "current line position" fields. The research status list is one of them. Because the values are repeated by hand in each report, they can drift apart, and a layout fix in one report does not reach the others. I want these reports to take the shared line spacing and page position state from one common definition. The printed output of the research status list must not change.

Right now the research status list defines its own kLineHeight of 0.2 next to its other layout constants. It tracks its place on the sheet with two members: pageCounter_, an int starting at 1, and y_, a double starting at kFirstLineY. run() resets the counter to 1, draws the header, and sets y_ to kFirstLineY. It then advances y_ by kLineHeight for each generation. When g % kLinesPerPage is zero it starts a new page, redraws the header and puts y_ back at kFirstLineY. Before the totals it adds one extra line height for a blank line. drawHeader reads the counter for drawPageLabel. printGeneration and printTotals write every column at y_.

The repeat ancestors list and the ancestor list keep the same 0.2 line height and the same counter and y pair, plus a 9.8 page break and a rounding tolerance. The family summary keeps a different family of descent-page constants. Each copy is typed separately, so nothing stops them from diverging. I am moving these into shared homes that every report uses.

For this file the shared line height comes in through a using-declaration for framed_list::kLineHeight at the top of the anonymous namespace. The name stays kLineHeight, so every use keeps reading the same, and that includes any use in the chart section further down the file, which I should check. The local constant has to go, because a using-declaration and a local definition of the same name in one scope would clash. I do not import the page-break or rounding constants here. This report breaks pages by counting generations against kLinesPerPage, not by testing y against a limit, so it has no use for them. kFirstLineY stays local because each report starts its first line at a different height: 2.4 here, 1.8 and 2.0 in the two ancestor lists.

For the paging state I replace the two members with one PageCursor member, page_, built from kFirstLineY and holding number and y. I considered a common base class for list reports, but the reports page in different ways: some call a pageCheck helper and this one uses a fixed lines-per-page count. A small value type that only holds the state fits all of them without forcing one control flow. The change here is mechanical: pageCounter_ becomes page_.number and y_ becomes page_.y in run(), drawHeader, printGeneration and printTotals. The resets at the start of run() and after each page break stay where they are.

The point that needs care is that the output must be identical. The shared line height must be exactly 0.2, so the y positions, which are sums of 0.2 steps, land on the same values as before. The cursor's initial y has to be kFirstLineY here, even though other reports start theirs elsewhere. The blank line before the totals must still be exactly one line height. I also need to confirm that PageCursor starts its page number at 1 so a fresh object agrees with the reset in run().

A test should render the research status list for a tree whose ancestry runs beyond kLinesPerPage generations. It should check that the text coordinates, the page labels, the page break positions and the totals line match the output from before the change. A second run on the same object should start again at page 1 on the first line.